Two places in the codebase each convert UTF-8 text to UTF-16 with their own hand-written loop, and they disagree on malformed input. One writes U+FFFD for bad bytes and rejects overlong forms, encoded surrogates and values above U+10FFFF. The other keeps a bad lead byte as its own code unit and accepts overlongs and surrogates. The same string can therefore become different UTF-16 depending on where it goes. I want one shared, lossy conversion with a single set of rules for invalid input, used in both places, so the behaviour is consistent and can be tested once.

In this file, `ToUtf16` reads the lead byte to work out a sequence length of 1 to 4. It decodes the continuation bytes and accepts the result only if every continuation byte matches 10xxxxxx, the value is at least the smallest value for that length, it is no more than 0x10FFFF, and it is not a surrogate. Anything else becomes U+FFFD and consumes one byte. `PutText` then writes the result, cut to `units - 1` units and never splitting a surrogate pair. The spelling comparator's copy follows looser rules: an invalid lead byte is pushed as itself, and overlongs and encoded surrogates pass through unchecked. Neither copy is wrong for its caller alone, but two decoders drifting apart is the real problem.

I am moving one conversion into `base/utf16.h` as `base::Utf8ToUtf16Lossy`. I am modelling it on this file's stricter rules, because substituting U+FFFD is the conventional lossy behaviour and it never turns a stray byte into a misleading code unit. `PutText` keeps its truncation logic and only swaps the source of `wide`. `Utf16Less` in the spelling code changes behaviour for malformed strings, because they will now compare as U+FFFD rather than as raw byte values. That ordering is used as a map or set comparator, so I still need to check whether any stored or expected ordering relies on the old handling. Other copies of this loop elsewhere probably deserve the same treatment.

Tests for the shared function should cover plain ASCII, a 4-byte character producing a correct surrogate pair, overlong encodings, encoded surrogates, a lone continuation byte, a sequence cut off at the end of the input, and values above U+10FFFF. Each bad case should yield U+FFFD while the decoder advances by one byte. A `PutText` test should confirm the output is still never cut inside a pair.